The `--selection` and `--columns` option parsers for the league table are copied word for word into more than one command (the table command and the export command). The required-text option helper is duplicated too, under different names. The duplicated parsing should live in one place so that the validation rules and error messages stay identical across commands and are changed only once.

In this file, `ParseOptions` for `TableOptions` builds inline lambdas for `--selection` and `--columns`. The selection lambda accepts a single character from '0' to '0' + kMaxTeamSels and fails with "--selection needs a number 0..8". The columns lambda requires a non-empty value whose `ShownColumns` result has the same size as the input, and fails with "--columns needs column letters A..V". The export command repeats the same two lambdas. The export and print commands also each keep a private non-empty text helper (`Text`, `TextOption`). I'll move all three into the shared option builders next to `ChoiceOption` and `FlagOption`, so each command only calls them, instead of having one command include another's code.

The shared options source then needs TableView for `ShownColumns` and probably `kMaxTeamSels`. The bounds, targets and messages must stay exactly as they are. Tests should pin down that `--selection` accepts 0 and 8 and rejects 9, empty and multi-digit values. For `--columns`, they should pin down that it rejects empty values and invalid or repeated letters. Each check should assert the error text.